When one solver pass turns several diodes on at once, the event ordering keeps only the earliest crossings and defers the rest. After such a pass, though, later passes no longer judge crossings from the step's start state. They judge them from a point moved part of the way toward an earlier pass's solution. That point is an interpolation the circuit never actually held, and it depends on the path the passes took. Crossings should always be judged from the step's starting state, so the outcome is predictable and the scalar and lane paths agree.

Today defer_later_turn_ons_by walks the crossed entries and gathers two values: first_late, the smallest c.s + c.err, and first, the smallest c.s. When a caller passes s_first, it writes first there. If fewer than two diodes turned, the function returns early and leaves s_first alone. order_pass starts s at -1 and moves order_start_ whenever s comes back non-negative. It does this through move_order_start, which interpolates into order_from_. The lane path does the same through a const double*& x0 threaded through order_turn_ons and defer_turn_ons.

The trouble is that each move starts from whatever the start already is and goes toward that pass's solution. Moves can therefore compound over passes. The next pass then measures its own crossings from a point built out of an earlier solution. Which diode counts as "earliest" ends up depending on pass history, not on the step. I would rather every pass measure from the same fixed start: call_start_ in event_passes, and probably x_prev_ in lane_steps. The ordering is re-decided each pass anyway, so a fixed reference is enough. I could try to refine how the start moves, but that keeps hidden mutable state in both paths for a gain I can't justify.

So s_first goes, along with the first accumulator, the static move_to_crossing helper and the defaulted parameters on both the vector and word overloads. The early return for turned < 2 stays as it is, and now has no side effect to reason about. Removing the defaults instead of leaving them unused makes any caller still passing a fraction fail to compile.

The other file sheds order_start_, order_from_ and move_order_start, and no longer sets order_start_ in event_passes. order_pass calls defer_later_turn_ons directly with call_start_->data(). The lane's order_turn_ons and defer_turn_ons take x0 by value. The lane_steps local order_start goes away, and the call sites there still need a look so they pass the step's start directly. A test should run a step where three or more diodes cross at clearly separated fractions over several passes. It should check that the diodes kept on each pass match the crossings computed from the step's start, and that the scalar and lane paths end with the same flags.